Error messages for failed file opens and reads are built from the C library's shared strerror buffer. Concurrent analysis runs can overwrite that buffer, so a message may show the wrong reason. Every open, read and write failure should carry the correct system error description.

Today the BoundedLineReader constructor and its refill loop append std::strerror to the "Cannot open" and "Cannot read" messages in AnalysisFileError. The same call appears in the CSV estimate command, the SimFile failSystem helper and the FileWriteError constructor. std::strerror may return a pointer into static storage that another thread's call can overwrite. The text then depends on what other threads are doing, which is a problem once analyses run concurrently. I don't want to patch each call site with strerror_r, because its GNU and POSIX forms have different signatures. Instead I am adding one helper, systemErrorText in platform/SystemErrorText.h, which returns a std::string. Each call site then only swaps the function name and the include, and in the CSV command file <cstring> is no longer needed.

The numeric code passed as the last argument to AnalysisFileError stays as it is. Only the text changes. The read path already copies errno into a local before building the message, and that stays. The existing SimFile write test checks that what() contains the description for systemError(). It should compute the expected text through the same helper, so the check tracks whatever wording the helper produces.